The tray's background polls can stop for good. If a collector throws, for example on invalid UTF-8 in a tool's output, the poll thread dies. If a tool such as ioreg never exits, the host poll blocks forever. Either way the daemon heartbeat and the tray title stop updating. Separately, asking for the current snapshot from the main thread runs collectors there.

I want every poll cycle to survive failures, report them on stderr and try again next time. A hung GPU probe should be killed at its deadline, and the poll should go on without a GPU value. The main thread should show the last polled snapshot together with the cached devices, without collecting anything.

Today `tray::host_poll_cycle` waits on its wake channel and then runs the backend's `collect_host_snapshot`. It sends the heartbeat, refreshes the tray title and emits `orvanite://snapshot`. `device_poll_cycle` does the same job for discovery. Nothing guards these calls. An exception escapes the cycle and ends the thread. A tool that never returns keeps the thread waiting for good. Once either poll is gone, the daemon sees no more heartbeats and the title freezes. The main-thread path that builds the current snapshot calls `collect_snapshot_without_tools`, so it does collector work on the UI thread.

I plan to fix this at three levels. First, each cycle body gets a catch. On failure the host cycle prints "orvanite: host poll cycle failed: <what>" and returns true, so the loop keeps going. The device cycle prints "orvanite: device poll cycle failed: <what>", invalidates the device cache, sleeps 500ms and goes back to waiting for hot-plug signals. I prefer catching at the cycle level to patching each collector, because any collector can throw. A skipped cycle is cheap, since the next wake retries it. A test should show that a throw in the first host cycle is reported and that the following cycle still sends the heartbeat and ends with the snapshot emit.

Second, a hung probe needs a deadline, and the process must be killed when the deadline passes, not just abandoned. Otherwise every poll leaks an ioreg process. The GPU load probe also has to be single-flight. While one probe is still running, a second host poll must not start another one. It should beat and title without a GPU value. When the deadline passes, the hung cycle returns, emits a snapshot with `gpuLoad` null, and the ioreg process must no longer be running. I will check its state through /proc so that a zombie counts as gone. When the tool then fails at once, the next poll must still beat, giving three heartbeats and three `refresh_tray_title devices=0` lines in total. The GPU module keeps a cache, so I need `reset_gpu_cache` to isolate tests at the start and the end.

Third, I will add a `tray::LatestSnapshot` state. `emit_snapshot` stores each emitted snapshot in it. `current_snapshot(app)` returns the stored snapshot with its devices replaced by `devices_from_cache`, so the main thread runs no collector. If the state isn't managed yet, or nothing has been emitted, it falls back to `collect_snapshot_without_tools`. The test should cover both fallbacks. It should also show that devices discovered after the emit appear in the answer.

For edge cases, the pid file of the hung tool must hold exactly one pid both before and after the concurrent poll, which proves the probe was not started twice. The test waits for the process with a bounded loop, so a failure shows up as a broken assertion and the run does not hang. I take the deadline from the probe and do not hard-code it in the test.

Other parts follow from this. `get_snapshot` in the command layer should answer from the same latest-snapshot path, so it should run no tool while a discovery hangs. The command tests and the shell double need matching updates. The analytics loopback server also changes to track connections that clients close, which probably belongs to a related timeout effort and still needs a look. The new tests pull in `sim_env.h`, `tool_standin.h` and the macOS platform headers to run the real collectors against scripted tools.